The market dialog stutters with long offer lists. Every browse, history or own-offers message from the market ships the whole list to the dialog, up to 6000 offers per list, and the dialog throws its rows away and builds them all again, even when the market only changed a few offers. The dialog should update just the rows that changed and still redraw at most once per frame. Cancelling or accepting an offer must still be checked against the newest list the market sent. A shown row's notes on the player's depot and the item's usual price must stay current.

Today the storage emits marketOffersChanged, marketHistoryChanged and marketOwnOffersChanged with a full TMarketOfferList. The controller keeps one TLastPerTurn per list, m_ShownOffers, m_ShownHistory and m_ShownOwnOffers. When the loop turns, each of them calls showOffers for the last list it got, and showOffers refills the buy and sell TMarketOfferRows of that TOfferModels. Cancel and accept first flush the pending list with runIfPosted, then look for the offer in the shown rows through the static findShownOffer.

The cost comes from that handoff. The storage already merges incoming offers into what it holds. The controller never learns which offers changed, so each signal copies the whole list and every row gets rebuilt. The TLastPerTurn gate keeps a burst of browse messages down to one rebuild per turn, but a single long list still means a full copy and a full rebuild.

I want the storage to keep each list as a buy side and a sell side, each one a TMarketOfferSide that records which rows changed. The three changed-signals lose their payload. Each TOfferModels learns which list it shows, through an EMarketOfferList set in its constructor, and followOffers ties its buy and sell rows to the matching storage sides. The rows then batch their own updates per drawn frame, which is why the constructor now hands the frames to the rows instead of to the per-list gates. Those three gates go away. I could have diffed old against new lists in the controller, but the storage already does the merging and has both lists at hand, so tracking changes there avoids a second index of offers. findShownOffer goes too. Cancel and accept ask the storage through findOffer, which is the newest list anyway, so nothing needs flushing first. The ints from QML get cast to quint32 for that call.

The rows also show how each offer relates to the player's depot and to the item's usual price, and both can change while no new list arrives. The storage gets an offerRowsOutdated signal for that. The controller answers it through a TRefreshGate that runs outdateOfferRows at most once per frame. destroyDialogQuickItem cancels that gate in place of the three old ones.

There are edge cases. When the item selection is gone, the browsed rows must not keep showing the old item's offers until the next list comes in, so I need a m_BrowsedOffersHidden flag, and destroyDialogQuickItem clears it. The sent creation was probably cleared when own offers came in, so I keep that as a small lambda on marketOwnOffersChanged. The history signal no longer needs a handler of its own, because its rows follow the storage directly. Disconnecting a session or deleting rows must stop the following, through stopFollowingOffers, so that no rows point at a storage that is gone. The storage's getters now return copies, so any caller that held a reference needs a look, and so do test doubles that override these virtuals.

Tests should check several things. A merged list that changes one offer touches only that row. A removed offer drops its row. Bursts within a frame land as one update. Cancelling or accepting an offer that is absent from the newest list is refused, even before a frame is drawn. A depot change refreshes the row notes once per frame. The browsed rows stay hidden after the selection clears and return with the next list. Reopening the dialog after destroy starts with the rows not hidden.